Picking a map in the level select that fails to load still drops the player into the game gear with no level, which leaves a blank screen that can only be escaped by closing the window. A failed load should leave things as they were. Inside a level, the current map should keep playing. From the level select, the player should come back to the list, or to the title in story mode, and choose again.

Today TransExec_AnyToMap::Exec calls LoadMapFile, ignores whether it succeeded, and installs the game gear regardless. That is why a missing map from the level select strands the player. The fix is to install the game gear only when GetMapManager returns a manager and LoadMapFile reports success. On failure the gear is left alone, so a level such as the goal post's tally screen keeps its old map. If the level select gear is running, the select screen is brought back. That screen belongs to the GUI, which sits a floor above the world. I don't want the world executor reaching into GUI headers, so I declare a free function, ReturnToLevelSelectAfterFailedLoad, in the executor header and let the GUI define it. The GUI side shows the list, or the title in story mode or with fewer than two levels, with music, fading in from the black the transition left.

The same layering is why GUIExec_ShowHideObject moves out of this header into the GUI's own file. It is the one executor that acts on the GUI, and with it gone this file drops its GUI includes. Anything that uses it now includes the GUI header instead, including the executor tests.

The test needs to pin down two cases. A missing map while in a level leaves the level loaded and the game gear's timer in place. A missing map from the level select leaves the level select gear's timer and render handlers installed.